Library routines such as the running-instance check end the process themselves when something goes wrong. For example, a second call with a different identifier is fatal. Callers cannot decide how to react, and embedders and tests cannot observe the failure. These routines should report failures to the caller. The host and the deep-link test tool should keep their current behaviour by ending the process on failure themselves.

Today check_running_instance returns void. It stores the identifier, and if a second call gets that far, it calls fatal("prepare() called more than once with different identifiers.") from inside the library. pick_port, create_context and InvokeKey::draw also end the process on failure. I'm moving these to return a Result. The deep-link tool's main, which calls check_running_instance in the start, check-twice and listen modes, then ignores the outcome. Once the check returns a Result, that would silently drop errors. The "check-twice" mode in particular exists to exercise the second-call path and would just return 0.

In the tool I'll add a small end_on_failure helper that calls ulmix::fatal with the error message. That mirrors what host_main does inline, and it keeps the observable behaviour a test relies on. I could propagate the Result to main's return code, but then the exit code and message would drift from the host. A test should still see check-twice end through fatal with the same message. Start and listen should still print their lines after a successful check. The tool needs fatal.h included now, because it calls ulmix::fatal itself.